When a connection waits on locks, a transaction that hits a row held by another one waits indefinitely. We want the wait to be bounded by a configurable lock timeout in seconds, with 0 meaning no limit. Then a stuck writer produces a lock-timeout error instead of hanging the application.

Right now SqlConnectionPrivate::startTransaction builds the transaction parameter block from the isolation level. It then adds isc_tpb_wait or isc_tpb_nowait depending on params.waitOnLocks, followed by read or write. With isc_tpb_wait and nothing else, Firebird waits on a conflicting lock for as long as the holder keeps it. The engine already supports isc_tpb_lock_timeout, so the fix belongs in the TPB. Polling or retrying in the client would be the wrong place. I'll add lockTimeoutSeconds to ConnectionParams with a default of 10. I only insert the tag when waitOnLocks is set and the value is above 0, because a timeout means nothing with nowait, and 0 has to keep the unlimited wait.

Whatever reads the ini section into ConnectionParams probably needs a look, so the value can be set from there. I'm also moving the includes to the db/ prefix to match the new layout. A test should hold a row in one transaction and update it from a second one. With a short timeout, the second should fail with a lock-timeout error after about that many seconds. With nowait, the behaviour should stay as it is today.